If an answer to some other command arrives while the dialogue waits, for example a late reply to an earlier request that timed out, it stays in the answer buffer. The awaited answer that follows is then appended to it, never recognised, and the exchange times out. The stray answer should be discarded so the expected answer can still be received.

When `DispatchAnswer` gets a code other than `ExpectedAnswer`, it simply returns. `Answer` keeps whatever it has gathered. The next report is added after those bytes, so the expected answer never starts at the front of the buffer and is never decoded. The existing test records exactly this: a `kAnsLoader` answer leaves `Answer->Count` at 63, the following `kAnsBlock` answer is not recognised, and only the timeout ends the exchange. I want the stray answer dropped, but only once it is finished, meaning `IsComplete()`, or once it has overflowed the buffer. Dropping it after one report would cut a long stray answer in half, and its remaining reports would then be read as the start of a new answer. Setting `Count` to 0 at either point lets the next report begin a fresh answer.

The test needs a new name and new checks. After the stray whole answer, `D.Waiting` is still true and `Answer->Count` is 0. The check that the following expected answer is appended is no longer correct, so it goes. The timeout path is kept, and it still leaves `Status` at -1. It would also help to add a test where a stray answer is followed by the awaited one and that one is decoded, and a test for a stray answer that spans several reports.